The scale-snapshot tests check the x scales of layers A and B with two separate assertions each time. When one of them fails, the output shows that value alone, with no sign of what its partner was. The tests are really about the pair: B's fitted scale being taken as the new starting point, or both scales coming back when fit is switched off. The checks should compare A and B together, so that a failure prints both actual and both expected scales at once. What the tests cover should stay exactly the same.

Each scenario in ScaleSnapshotTest checks `scale_x("A")` and `scale_x("B")` with back-to-back EXPECT_EQs. The points being checked are 50/40 after the first fit, 50/40 again after refitting (not halved), 100/80 after turning fit off, and then 50/20 and 100/40 in the deselect test. These are joint claims about the two layers. With separate assertions, a failure shows one number, and to get the other I have to read on or rerun.

I plan to add a small fixture helper that returns both x scales as `std::pair<double, double>`, built from the existing `scale_x`. Each pair of assertions then becomes a single EXPECT_EQ against `std::pair(a, b)`, and gtest prints both pairs when they differ. I'm not making a general `values(names...)` helper, because only A and B are ever compared. A vector would work, but for exactly two values a pair reads more plainly. The expected pair has to hold doubles (`50.0`, not `50`) so that CTAD yields `pair<double, double>`. That matches the helper's type, and comparing pairs of different types is not what I want. Exact equality on doubles is still fine, since the old checks already compared with EXPECT_EQ and the values are clean halvings.

The inline comments stay with the combined check. "not 25" becomes "not halved again", because the line now covers both layers. The note that B's fitted 40 was taken as the new starting scale moves onto the pair assertion. Checks on other values stay separate: `saved_scales`, `saved_sizes`, the y scale and `scaled_width` measure different things and gain nothing from being grouped.

The other test files are being tightened in the same way, with several scalar checks folded into one container or tuple comparison. Here the only thing to confirm is that every expected value is unchanged and that the helper reads A then B, in that order. No behaviour changes, so the tests should pass exactly as before.